Saving a data file today writes straight over the existing one. If the save fails partway, or is interrupted, the old file is lost and a truncated one is left behind. Related files, such as a result and its colour sidecar or a configuration and its companions, can also end up out of step. A save should either replace a file whole or leave the previous file untouched. Files that belong together should appear together.

TextWriter hands all its bytes to a BinaryWriter. Right now BinaryWriter opens the target path with fopen "wb", buffers the writes, and reports any fwrite or fclose error from finish(). By the time that error comes back, the old file has already been truncated. I am rebuilding BinaryWriter on top of AtomicFile, which writes the file aside and puts it in place only on commit. TextWriter::finish then just passes through an optional AtomicFileGroup pointer. With no group, the file is committed on its own. With a group, the file is finished aside and added to the group, and the caller commits the whole group.

The writers that have to be grouped (embedding, fiber export, distance matrix) need to take the group parameter and pass it on, while the result writer builds and commits its own group with its sidecar. A test should check that a failed write leaves the previous contents unchanged. It should also check that grouped files appear only after the group is committed.